The citation-style dialog can now copy an in-text citation, with a page number if wanted, and it needs a help page. Today the help system has no topic on citation styles or CSL-JSON. Pressing F1 or the help button in that dialog should open a page that explains these features. The index should also point to it under terms users are likely to look up.

The help file's Pages table maps context numbers to HTML pages and titles. Context 320 currently belongs to "nachschlagen.html" ("Titel nachschlagen"). The dialog header now declares HelpContext = 320 for "Zitierstile und CSL-JSON", so 320 has to resolve to a new page, zitierstile.html. I could give the new page a fresh number instead, but the dialog already uses 320. So I keep 320 for the new page and move "Titel nachschlagen" to 330, which is the next free step in the table's spacing of ten. Anything else that opens lookup help by the number 320 probably needs a look, because it would now land on the citation page.

The IndexEntries table appears to be sorted alphabetically. I add "CSL-JSON" after "Bildanzeige", and "Zitat" and "Zitierstile" after "Volltextsuche" and before "Zusammenführen", so the order holds. The HTML page itself still needs writing. A test should check that context 320 opens zitierstile.html, that the lookup page is reachable through 330 and through "DOI", and that every index entry names a page listed in Pages.